The single-instance IPC server handles one client at a time. Today, any client that connects while another is being served is aborted and dropped immediately, with a WARN line. A second start that happens to overlap an earlier one therefore gets no answer at all, even though the server would be free a moment later. Instead, a later client should wait until the current one is done, whether it disconnects or is dropped for sending nothing in time. It should then be served normally, including a request it sent while it waited. The header comment and the tests should describe this behaviour.

Right now `onNewConnection` takes the pending socket with `nextPendingConnection()` at once. If `clientConnection_` is already set, it logs a WARN, aborts the socket and deletes it. Otherwise it makes that socket the current client. It attaches a single-shot `requestTimer_` as a child of the socket with `REQUEST_TIMEOUT_MS`, and wires up `disconnected` and `readyRead` with queued connections. When the timer fires with nothing to read, it clears the current client and aborts the socket. `onClientDisconnected` also clears the fields. Nothing ever looks at the queue again, so a second client is refused instead of served later.

The fix is to leave waiting connections in the `QLocalServer` queue. `onNewConnection` only checks `hasPendingConnections()`. If a client is current, it logs at INFO that the new one waits and returns without touching the queue. I move the take-over into a private helper, `takeNextClient`, which loops while there is no current client and pulls from `nextPendingConnection()`. I call it from `onNewConnection`, from `onClientDisconnected` after clearing the fields, and from the timeout lambda after it frees the place. I considered keeping my own list of accepted sockets. The server's queue already does that job, though, and an unread accepted socket would only hold data nobody is watching. The queue is simpler and keeps ownership where it is.

A waiting client can go away while it waits, so a socket taken from the queue may no longer be in `ConnectedState`. I `deleteLater` those and continue the loop, so one dead entry doesn't block a live one behind it. Because several connections may have been announced while one client was current, `onNewConnection` can later find the queue already drained by `takeNextClient`. The `hasPendingConnections()` check handles that. A waiting client may also have sent its request before anyone connected to `readyRead`. That signal was already emitted and lost. So after wiring, if `bytesAvailable() > 0`, I emit `readyRead` on the socket myself. The queued connection delivers it to `onReadyRead` through the event loop, as usual. The timer now starts when the client is taken, not when it connected, so time spent waiting doesn't count against it.

The timeout lambda sets `clientConnection_` to null before it aborts the socket. The socket's own queued `disconnected` then finds it no longer current, and `onClientDisconnected` should not clear a newer client. I still need to look at how `onClientDisconnected` checks the sender. It clears the fields and then calls `takeNextClient`. I should confirm it can't clobber a client taken in between. The log text for a taken client stays plain "onNewConnection", since the tests count those lines.

The header comment has to change. It should say a later client waits in the server's queue with its request unread, that the bound runs from the time the client is taken, and that after a drop the next one is taken. It also needs the private helper declared. The test client needs a way to read `bytesAvailable`, so a test can assert that no answer arrived early.

The tests should pin down the following. In `ServesOneClientAtATime`, a second client connects and sends `requestPID`. The INFO "the new one waits" line appears, and nothing is answered while the first client is current. After the first disconnects, the second gets the pid. Two `onClientDisconnected` lines follow. In the silent-client test, the next client connects while the silent one still holds the place. It is answered "ack" once the silent one times out, and only then is the silent one seen disconnected. Counting "onNewConnection" lines keeps the ordering deterministic.